A step that cannot be undone, such as "Appliquer le passage", has no button look of its own today. It has to borrow the red danger style or the amber warning style, and both mislead. The button should instead be filled dark navy with white text, so users see a weighty, final action that is not a deletion or a reminder.

The stylesheet template gives QPushButton a filled look per `variant` property: danger and warning each have a base rule, a hover/pressed rule and a disabled rule. Placeholders like @warning@ are filled from the map in filledStyleSheet(), which points at theme colour constants. There is no navy variant yet. So I am adding navy and navyHover colours to the theme, a Navy value to ButtonVariant, and the "navy" name to both variantName() and variantOf() so the value survives a round trip. In the stylesheet I follow the warning block's shape. The hover and pressed states share navyHover. Disabled falls back to @border@ with @hint@ text, so a greyed-out irreversible step doesn't still look live. I am not copying the warning block's busy-state rule for now.

The placeholder map must gain both navy keys. Otherwise the literal @navy@ would end up in the sheet. A test should set Navy on a button and check that variantOf returns Navy. It should also check that the rendered sheet contains no leftover @navy@ or @navyHover@ tokens.